Raster writers open their output file directly under its final name. When a write fails partway, or the process stops, an existing file with that name is already truncated or left half written. Writers should build the whole file first and replace the named file only once it is complete. On any failure, the named file should stay exactly as it was.

Today the raster save helper calls fopen on the target name with "wb", so the old file is truncated before any byte is written. On an fwrite or fclose failure it calls remove on the name, which deletes the user's previous file. Other writers in the project are moving to safe_output.h: the object-space saver, the PDF writer and probably the zip extractor. That helper writes to a temporary file beside the target and commits it over the name. I want the raster writers to use the same helper rather than repeat mkstemp and rename code. Some libraries only write by filename and others want a FILE*, so the wrapper hands out both: name() for the temporary path, and a lazily opened stream().

I'm making OutFile a non-copyable RAII class. Its destructor closes any open stream and aborts, so an early return leaves the named file untouched. finish() flushes the stream and checks ferror and fclose, reporting the errno (or EIO), and on a write error aborts instead of committing. Every write error therefore surfaces in one place. A test should make a write or commit fail and check that a pre-existing file is unchanged with no temporary file left beside it. It should also check that a successful write replaces the file.